A song whose file name holds a line break or other control character can be dropped into a favorites list today. The list is saved one name per line, so on reload that name is cut into two bogus entries. Such names should be refused with a clear warning while the rest of the drop still goes in.

Today `FavoritesLists::drop` and `shellDrop` place every name they are handed into the patter or singers half and then write the list out. The list is stored one name per line, and the test expects the file to read "Good.mp3\r\n". A name containing "\n" therefore splits into two lines and reads back as two names. A tab or another `QChar::Other_Control` character has no place there either. I check both entry points through one private filter that keeps clean names and refuses the rest. It shows a single warning naming the first refused file, with its newlines replaced by spaces so the message stays on one line. `shellDrop` receives paths, so I filter on `QFileInfo::fileName()` and map the kept names back to their paths. If a drop leaves nothing, it returns `std::nullopt`. I do not escape such names in the file, because the stored format would then change.

The test drops a bad path and a good one into an unsorted list. It checks that only "Good.mp3" goes in and that exactly one message appears. That message must mention "cannot be kept in a favorites list" and contain no '\n'. It then drops a tab-containing name and checks that the list is unchanged. Finally it checks that the saved bytes read back as they were.